Two small usability problems in the job window. First, the unsaved-changes prompt shows Save, Discard and Cancel buttons, but they should each have their own keyboard access key so a keyboard user can answer without tabbing around. Second, "Save As" and "Export PDF" open in whatever folder the file dialog last showed, not where the job lives. The dialog should open in the job's own folder, so saving a copy or exporting a PDF puts the file next to the job by default instead of somewhere unrelated.

In maybeSave the QMessageBox is built with the standard Save, Discard and Cancel buttons and their default texts. Those default texts may not carry an ampersand mnemonic, and when they do it depends on the style or platform, so the three buttons need not have distinct access keys. I'll set each button's text explicitly through box.button(...)->setText with tr("&Save"), tr("&Discard") and tr("&Cancel"). That gives S, D and C, all distinct, and keeps the strings translatable. Translators will need to keep the keys distinct, and the test checks that for whatever language it runs in.

For mnuFileSaveAs_Click and mnuFileExportPdf_Click the QFileDialog is constructed with an empty directory (QString()), which probably lets Qt fall back to the last-used folder. selectFile is then given suggestedFileName(...). That does not reliably move the dialog's directory to that file's folder. Rather than trust selectFile to change folders, I'll compute the suggested path once and pass QFileInfo(suggested).absolutePath() as the dialog's directory. I'll still call selectFile(suggested) so the name is pre-filled. Computing it once avoids calling suggestedFileName twice, too. For a job that has never been saved, suggestedFileName presumably falls back to some default location. I still need to check what absolutePath yields then, so the dialog doesn't open somewhere odd.

Tests should pin both behaviours. The Save As test should catch the dialog with the modal watcher and record files->directory().absolutePath(). It should then check that this equals the folder of the job's current file, once the dialog has selected the second file and been accepted. The unsaved-changes test should collect the button texts and check that each has an ampersand followed by a character, and that the three characters, compared case-insensitively, form a set of size three. That needs the watcher to expose the button texts, which I'll probably have to add.